Unpacking a boot image always hashes the whole content and keeps that digest in the originals folder, even when the image carries no signatures. On large images this costs time for nothing. The digest exists only so that repacking can tell whether a signature (the v4 boot signature or the AVB footer's vbmeta) has gone stale. I want it kept only when such a signature exists. Repacking must still work, and report no change, when no digest was kept.

Right now WriteOriginals ends by calling DigestOfRange over the file from 0 to tail.dataEnd and writing the result to content.sha256 under the originals folder, whatever the image holds. RepackBootImage then hashes its output over the same kind of range and sets changed by comparing that with ReadDigestFile on the kept file. The comparison only matters when a signature can go stale. For an image with no AVB footer and no boot signature, the full-content hash is wasted work on every unpack.

I'll add a small HasSignatures check: true when contents.tail.avb has a value, or when the image has a "signature" section with a size above zero. A present but empty signature section counts as unsigned. WriteOriginals writes content.sha256 only when the check passes, so the presence of the file itself records "there were signatures". On the repack side, changed becomes true only if the kept digest is a regular file (checked with PathKind against EntryKind::File) and its value differs from the new digest. Otherwise changed is false. I prefer this over always writing the file and skipping the comparison later, because that would still pay for the hash. Folders unpacked before this change still carry the file and keep behaving as before. Separately, the Digest::Write speed-up, which compresses whole blocks straight from the input, helps the signed case, but it is independent of this change.

Tests should pin down four things. Unpacking an unsigned image leaves no content.sha256 in the originals folder. Repacking that folder succeeds and reports no change. An image with an AVB footer, or with a non-empty v4 signature, still gets the digest, and editing its content marks the repack as changed. An empty signature section does not produce the digest.